In some organiser pages, a list's row of insert, change and delete buttons can grow wider than its list. This happens with wide captions or at small window sizes. The row then runs into the next list's buttons, so the two rows overlap and the buttons can't be read or clicked. Each list's buttons should stay over that list at every window size, and neighbouring rows should never meet. A test should guard this.

Today the layout code's row helper lays out buttons one after another from a starting x. Each button gets widthOf, which is its size hint plus 16, with a floor of 76, and the next starts 4 pixels later. Nothing limits the total to the width of the list below. So when the captions are long, or the window is sized so that a list's column is narrow, the last button runs past the list's right edge and over the row of the list beside it. listColumn knows the list's area, but it passes only the x and y along.

I'll give row and listButtons a room argument and have listColumn pass area.width(). When the natural widths plus the gaps don't fit, I shrink the widest buttons first, down to an equal share of the room the narrower ones leave, so short captions keep their full width. Scaling every button by the same factor would be simpler, but it would squeeze short captions like "Delete" for no reason. A share of at least 1 avoids zero-width buttons when the room is tiny. Every other caller of listButtons or row also needs a room value now, and probably needs checking to see which room fits each one.

The test walks a set of page/tab views at the design size, 1024×700 and 1300×840. For each view it collects the visible buttons whose names start with "Button" and expects no two of them to intersect. It also checks that every visible list button ends at or before the right edge of its own list, as given by listButtons().